When a planned output file name is longer than the output folder's file system allows, extraction starts anyway and fails part-way when that file cannot be created. Users should be told up front which name is too long and what the limit is, before anything is written or any overwrite prompt appears.

Right now overwriteAllowed rejects repeated planned paths, then asks about existing files, and otherwise lets extraction run. An over-long name only surfaces later, when opening the output fails with CreateOutput. By then other files may already be written, so the user gets a late, vague failure. Output is also being moved to staging names that are a few characters longer than the final ones and are published afterwards. So the name that actually hits the file system is longer than the one the user sees, and the effective limit is tighter.

I'll add a check after the repeated-name check and before the existing-file prompt, so nobody agrees to overwrite and is then refused. It returns the offending path and the limit in bytes. The warning gives that byte count and notes the extra length used while the file is written. The limit is in bytes, so multibyte names need counting in their encoded form, not in characters. A test should cover a name right at the boundary, accounting for the staging overhead, and one just over it. The one over should produce the warning and leave no files behind.